The simulated unit can be unplugged but never plugged back. Without that, neither the tests nor the standalone simulator can show the program recovering from a device that hangs up and returns. Plugging it back should give a fresh device at the same COM link, with the unit's memory, faults and settings kept.

Today SimUnit has Disconnect, which closes the master side, and Connected, which only checks whether the master fd is still open. Nothing brings the unit back. LinkAs forwards its folder and port number to LinkComPort and keeps neither, so a fresh pseudo-terminal would have no link unless the caller remembered where the last one went. I'll have LinkAs store the folder and port. Because LinkAs is const, those two members have to be mutable. Reconnect then calls Start again and re-links only when a folder was recorded, so a unit that was never linked still reconnects. It returns false if the pty or the link fails. Rebuilding the whole SimUnit instead would lose its memory and faults, and the point is to plug back the same unit.

I'll also sharpen the Disconnect comment: the slave the program holds hangs up and goes away. I should check that Start does not reset memory_, ident_ or the fault state. A main-loop test should cover the round trip: after Disconnect the port closes and no message appears, and after Reconnect it reopens at the next tick and the link comes back within a poll period. The standalone simulator can drive unplug and plug with SIGUSR1 and SIGUSR2.